The benchmark file has two near-identical functions that time the power-shadow projection of a matrix, one for exponent p = 3 and one for p = 2. They differ only in the exponent and the seed used to build the input matrix, and they drift apart whenever one is edited and the other is not. I want a single benchmark body that covers both cases. The inputs must stay the same (p = 3 with seed 5, p = 2 with seed 6, scale 5.0), and both must still run across the usual thread counts.

At present PowerShadowMatrixP3 and PowerShadowMatrixP2 each set up a Threads guard from the state, build V with matrix(seed), allocate X of the same size, and loop calling powerShadowMatrix with kRows, kCols, 5.0 and the exponent, then DoNotOptimize on X. The only differences are the seed (5 and 6) and the exponent (3.0 and 2.0). The comment above the first one explains that p = 3 goes through bisection of the general exponent. The second one has no comment, though for p = 2 there is a closed form.

I plan to merge them into one PowerShadowMatrix that takes p and the seed as parameters, and register it twice with BENCHMARK_CAPTURE, labelled P3 and P2, each followed by ->Apply(threadCounts) as before. A template parameter or a lambda would also work, but BENCHMARK_CAPTURE is the standard way to pass plain values and it gives readable names. I'll keep the seed as an explicit argument so each case builds exactly the same matrix as now. The comment will describe both paths.

One side effect is that the registered names change from PowerShadowMatrixP3 to something like PowerShadowMatrix/P3, so any scripts or baselines that match on the old names probably need a look. PowerShadowVectorP3 and PowerShadowVectorR follow the same pattern and could be merged the same way later. I'm leaving them alone here. A check should confirm that both cases still run across threadCounts and call powerShadowMatrix with scale 5.0, the same exponents and the same seeds as before.